The CLI commands each print their own failures to stderr with an "nm40-cli:" prefix and then hand back a bare exit code. Reporting is scattered and inconsistent. param-help, like the other commands, should give back its exit status and its message together, so that one place decides how failures reach the terminal.

When param-help finds no help for a valid code, it currently writes the formatted OwnMessage(450) to stderr itself and returns ExitNoHelp. On success it prints the text and returns 0. The other commands are moving to return a CliOutcome, which carries an end state and a list of messages. ReadConfig, SaveImage, Totalizers and TestLink all do this now. So ParamHelp has to match: its signature changes, the no-help case returns CliEnd::NoHelp together with the message, and success returns an empty outcome. I could keep the fprintf and return just the code wrapped in the new type, but then the message would print in the wrong place, or twice once the caller prints the outcome's messages.

The usage branch already goes through Usage(), which probably returns CliOutcome as well. I still need to check the dispatch table and the header declaration. A test should check that an unknown code still exits with the no-help status and still prints the same message text once on stderr, and that a known code prints its help and exits with 0.